The command-line test rig for the sensor pages writes an edit block that differs from the one the windowed program writes. The window normalises the edit block every time its pages refresh, but the rig never does this. Its output should match the window's output, so that CLI runs and tests reflect real program behaviour.

SensorPagesRig builds a ParameterFile and, when a link is present, a ParameterTransfer over the same blocks. It loads the standard parameters, honouring a PARFILE from MONITOR.INI. In the window, each page refresh normalises the edit block against the sensor flags. The rig has no pages, so nothing runs at those points, and blocks.edit keeps whatever raw state loading or transfer left behind. I will write one lambda that calls NormaliseEditBlock(blocks.edit, s.sensor.Flags). I will give it to the refreshPages hooks on both ParameterFile and ParameterTransfer, so it fires exactly where the window would refresh. I will also call it once after LoadStandardParameters, since the window probably refreshes after the initial load.

Copying the normalisation logic into the rig would drift apart from the real code. Going through the shared function and the existing hooks keeps a single source of truth. The lambda captures this by value and s by reference; the rig owns the objects that hold the lambda, and s is the session that ctx provides. NormaliseEditBlock may need to be exposed in ParameterEditor.h. A test should check that the rig's written block equals the window's for flag combinations that change normalisation, both after loading and after a transfer.